Loading a case base trusts the file completely. A damaged or unrelated file can make the reader run far longer, or use far more memory, than any real case base needs before it fails. Loading should refuse oversized files and reject malformed content cleanly, leaving an empty database. Tests also need a way to parse case-base text held in memory, without writing a file first.

Today `Database::load` opens an `std::ifstream`, streams it through a `boost::archive::text_iarchive` into a fresh `Database`, and on any `std::exception` logs and resets `*this`. Nothing limits how large the file is, and nothing stops the archive from acting on whatever counts or lengths a broken file claims. The result files and the trace index are read the same way, so I want one mechanism for all of them. The plan is to read the whole file through `read_archive_file` with a byte cap and parse it with `ArchiveTokens` and a `BoundedArchive`. The cap for case bases is 512 MB, about three times the largest made so far (100,000 cases come to about 160 MB). The results reader gets 256 MB and a `parse_results`, and the trace index gets `parse_trace_index`.

The parsing step becomes a static `Database::from_text`, which throws `ArchiveError` or another `std::exception`, so tests can feed it text directly. The file read sits inside the `try`, so its exceptions are reported the same way. When the file cannot be read, `load` prints the message and returns without touching `*this`, as it does today. `save` still writes with `text_oarchive`, so the bounded reader has to accept exactly what boost writes. Tests should cover a save followed by `from_text`, truncated text, counts far beyond the text's size, and a file over the cap.